Several end-to-end tests that drive the real pellix program against a fake SQL*Plus each build their own copy of the same scratch setup. Each copy writes the headless test data, puts an executable fake sqlplus in a fake Oracle home, writes a registry file, cleans the environment and prepends PATH. Each also repeats the same start-and-wait helpers, the outcome struct, and the /proc check for whether a process has gone. The copies have already started to drift apart. I want one shared setup that every such test uses, so that a fix or a new environment rule lands everywhere at once.

Today the `--list`/`--run` test has its own `Setup` class. It copies a fixed set of files from the headless test data into a `ScratchDir`. It writes the fake sqlplus script under oracle/bin and marks it executable for the owner, and it writes a pellix.reg that points ORACLE_HOME at that folder. It then takes the system environment, removes ORACLE_HOME, TNS_ADMIN and both password variables, and sets PELLIX_REGISTRY and PATH. Its `start` and `run` methods launch the built pellix, or another program given by the caller. `run` waits up to 120000 ms and returns an `Outcome` of exit code, stdout and stderr, with -1 for an abnormal exit. A local `processGone` reads /proc/<pid>/stat and treats a missing file or a "Z" state as gone.

The journal tests carry near-identical copies of all this, and the fleet view test carries a copy of `processGone`. The copies already differ. Both journal tests also strip PELLIX_JOURNAL_DAYS and PELLIX_JOURNAL_MB. Another keeps PELLIX_PASSWORD because it sets it on purpose. The same test runs with a chosen process channel mode. With this much duplication, a change to the environment rules has to be made in several places, and some will be missed.

My plan is a shared base, `testsupport::HeadlessFolder`, in support/HeadlessFolder.h. Its constructor takes the fake client script and the list of data files. It owns `dir` and `env` and provides `start` and `run`, with `run` taking an optional program and a channel mode. Alongside it go `testsupport::ProgramOutcome` and `testsupport::processGone`. Each test's `Setup` derives from it and adds only what is its own: FLEET_HANG_LOG here, and the journal path, runtime folder and hang log in the journal tests. I prefer a base class to free helper functions because the tests already reach `dir` and `env` as members and call `run` on the setup. Inheritance keeps every call site as it is. An alias `using Outcome = testsupport::ProgramOutcome` keeps the local name too.

The environment needs care. The base must clear every variable any copy cleared, including the journal limits, so that the host's settings cannot leak into a test. PELLIX_PASSWORD is a special case. One test clears it and another sets it. If the base clears it, that test can still insert it again after the base constructor runs, since derived constructor bodies run after the base. I also have to check that clearing the journal variables does no harm in this test, where they were not cleared before. It probably helps, since it stops the host's values leaking in.

This file must now include HeadlessFolder.h in place of TestSupport.h, which probably means the new header pulls TestSupport.h in, because `readFile` and `ScratchDir` are still used here. The fleet view test takes `processGone` from the shared place, and its local copy goes. The timeout and the -1 for a crash must match the old code, so that tests behave the same.

No new test is needed, since this is a refactor. The checks are that the existing tests all pass unchanged, and that the hang tests still see their processes as gone through the shared `processGone`. I should also confirm that the test with its own channel mode still gets stdout and stderr the way it expects.